A few source lines in the TCP loopback benchmark run past the project's column limit, and so do lines in the loopback test, the CLI runner and the wake-channel test. In those files some includes also sit out of the order the formatter expects. Running the formatter over the tree therefore keeps producing changes, and each one adds noise to real reviews. The goal is for these files to pass the formatter as they stand, with no change at all to behaviour, timing or benchmark results.

The benchmark file has four statements that run well past the column limit. The first is the callback in the Loopback helper that sets gsToAnswerNs from gsSent.nsecsElapsed() once an answered reply longer than 40 bytes ends in "\x1e\x1d\x06". The second is send(), which returns the runUntil result combined with the check that Text1 equals texts::kSentOk. The third is the range-for over the four junk payloads in BM_TcpHostileConnectionsAmongSends. The fourth is the std::all_of lambda that waits for every hostile socket to reach UnconnectedState. None of them is wrong. They are simply wider than the limit the formatter enforces elsewhere.

I am only re-wrapping these lines, the way the formatter would break them. The if body goes on its own indented line. The && chain breaks after the operator and continues aligned under the first operand after return. The initializer list moves to a continuation line under the for. The all_of arguments align after the open paren. I keep every condition, constant and payload exactly as it is: the size threshold of 40, the 70000-byte 'A' block, the 50 rounds and the end-of-answer byte sequence. I am not tempted to pull the lambdas out into named helpers. That would be a real change, and it would also make the benchmark harder to compare with the test that uses the same pattern.

The same kind of pass touches the other files. The loopback test gets the same wrapping. The CLI runner moves base/system_clock.h up into sorted order and breaks the RealLink construction. The wake-channel test puts its own header first and wraps two long calls. There is nothing new for a test to assert. The check is that the existing suite and benchmarks still build and pass unchanged, and that the formatter finds nothing more to change in these files.